Error codes in the storage driver and the application's open-recovery code are scattered. Each place keeps its own private constants or bare numbers (52, 32, 43, 89, 45, 47, 37, 76), and the same code sometimes goes by different names in different files. The recovery logic compares against codes that the driver returns, and nothing ties the two sides together, so a typo or a drift would go unnoticed. I want one shared, named set of error codes that the driver, the table layer, the recovery code and the tests all use, with every numeric value unchanged.

Today `TableAccess` defines five constants in its anonymous namespace: file already open is 52, table locked is 32, record held is 43, record changed is 89 and invalid filename is 45. It also returns bare literals in a few places. The record-length mismatch in `Open` yields 47, `Close` on an unopened file yields 37, and the four position-string checks in `ResetFile`, `ResetKey`, `RegetFile` and `RegetKey` yield 76. Only one of those 76s carries a comment saying "Invalid Index String". The file also uses names from elsewhere, such as `kErrFileNotFound`, `kErrRecordNotAvailable`, `kErrRecordNotFound` and `kErrInvalidDataFile`. So the codes here come from at least three sources: local constants, shared constants and plain numbers.

The recovery routine in the app namespace keeps its own copies: `kFileNotFound`, `kFileAlreadyLocked`, `kInvalidRecordDeclaration`, `kKeyFileMustBeRebuilt`, `kFileAlreadyOpen` and `kRecordChangedByAnotherStation`. It compares `files::ErrorCode()` against them. That works only as long as the driver's private 32 and the app's private 32 happen to agree. The names also differ between the two sides. The driver says "table locked" where the app says "file already locked", and "record held" where the caller would expect "record already held". That makes it hard to check that a given return value really reaches the branch meant for it.

I plan to put the codes in a single `err` namespace, reachable as `files::err` from the app side. Each entry gets a name that matches the user-facing meaning: `FileAlreadyOpen`, `FileAlreadyLocked`, `RecordAlreadyHeld`, `RecordChangedByAnotherStation`, `InvalidFilename`, `InvalidRecordDeclaration`, `FileNotOpen`, `InvalidIndexString`, `RecordNotFound`, `RecordNotAvailable`, `InvalidDataFile` and so on. I don't want to just promote this file's local constants to a header. Their names are driver-internal, and the app would still have to guess which one matches its own concept. One vocabulary, named after the meaning the caller sees, removes that guessing. The table layer and its tests (`kErrDuplicateKey`, `kErrInvalidMemoFile`, `kErrAccessDenied`) move onto the same names, so nothing keeps a second spelling.

The values must not move. Callers, and probably scripts that inspect error codes, rely on 32 for a lock timeout and 43 for a held record. `KeyStep` compares against the held-record code to decide whether to keep its position. `OpenWithRecovery` retries with "Recover=10" specifically on the locked code. The literal 47 in `Open` has to become the same constant the table layer returns from `RefuseOtherLength`, which also sets the file error text "47". I will leave that string and the lock-wait display text "Locking failed with error 32" as they are. They are messages, not comparisons, but they must stay consistent with the constants. Some remaining driver-only codes, like `kErrNumbersExhausted` passed to `RaiseDriverError`, probably stay where they are, and I need to check that nothing else in the project still defines a clashing local constant.

Beyond this file, I need to change the table implementation, its tests, and the recovery code, which loses its private block entirely. I also need to grep for any other source that defines these numbers locally or returns a bare 37, 47 or 76. Anything I miss would still compile and silently drift later.

A test should pin the numeric value of each named code against the documented number: FileNotFound 2, FileAlreadyLocked 32, FileNotOpen 37, RecordAlreadyHeld 43, InvalidFilename 45, KeyFileMustBeRebuilt 46, InvalidRecordDeclaration 47, FileAlreadyOpen 52, InvalidIndexString 76 and RecordChangedByAnotherStation 89. That way a later edit to the shared definition fails loudly instead of breaking recovery behaviour at run time. The existing table tests already switch to the named codes and should keep passing unchanged in behaviour.